The file-management window includes and calls the stacking window directly. That ties the two forms together, so neither can be built or tested without the other. The "... stacking" menu should reach the stacking window through whatever start-up installs, like the program's other cross-window links. The stacking test should keep working with that wiring.

Today mnuElaborationStacking_Click includes FrmStacking.h. It copies FileManagementSettings into a FrmStacking::DisplaySettings itself and calls FrmStacking::openFromFileManager. I want FormFileManagement to expose a hooks() struct with an openStacking function. The menu calls that function with the folder, the joined selection, the settings values and the language. If nothing is installed, it returns before carica_lista. The mapping from settings to display moves into a new FrmStacking::openFromFileManager overload, so the file manager no longer needs the stacking header. installDefaultWindows wires the hook at start-up, as it already does for FrmStacking's fileChooser.

I could have kept a setter function, as FrmStacking had. But FrmStacking is moving to a hooks() struct too, so matching that keeps the pattern consistent. The catch is that tests which open the file manager no longer get stacking for free. StackingTakesTheSelection… must install openStacking the way start-up does. It must also reset hooks() to empty at the end, so a stale lambda doesn't leak into later tests. The test should still show that the selection, or nothing, goes to the stacking window, and that the saved file gets selected.